Update scripts can contain conversion commands: stat and query script conversions, string replacements, and image extraction, resizing and JPEG conversion in the database. Today every one of them is logged as "commande non disponible dans cette version" and counted as an error, so these steps never happen. The update run should carry them out. The picture commands also need a way to work with images.

Right now the run loop classifies each line. It sends SqlExe to sqlExe, and every other action keyword falls into notAvailable, which logs the line with the "not available" note and bumps m_result.errors. I want each conversion keyword mapped to its own command, handed the line, the connection and the environment, with its messages appended to the log. A failure should still count as one error, so the rule that a failed command is logged and the run goes on stays true. The picture commands need something that can decode and encode images. That belongs with the caller, because the startup owns an image coder and the database menu builds its environment from there. So I give UpdateEnvironment a ScriptPictures pointer, forward-declared here.

It defaults to null, like clock and display. When it is null, the picture commands should log an error and not crash. The engine stays usable in tests and in any caller that never sets it. The header comment should point readers to ScriptConversions.h for the command set. Tests should check that each conversion keyword no longer produces the "not available" message, and that a picture command with no pictures logs an error and counts it.